The member comments in the Config struct do not line up. The QUrl members pad their trailing ///< comments to one column, but dataDir sits short of it and tickIntervalMs, with its default initialiser, runs past it. The block reads ragged and will keep getting flagged by the automatic formatter. The comments should sit in one column with no change to meaning.

Config holds the data folder and the market URLs, each with a trailing doc comment. The seven QUrl members align their comments with each other, dataDir's comment starts a little short of that column, and the last member, tickIntervalMs = 30000, is long enough that its comment lands further right. I think this comes from an earlier hand alignment that did not account for the initialised int. The other files in this sweep are mechanical cleanups: include order, u""_s literals, and QString::fromUtf8 in place of QStringLiteral on build-time macros. So the likely goal is a tree that the project's formatter leaves alone.

I will align everything to the column that tickIntervalMs already uses, so that line keeps its place and the rest move right. The other option, shortening tickIntervalMs, would mean reflowing its comment and would fight the formatter. This is whitespace only. Names, types, the 30000 default and the comment text stay the same, so behaviour and ABI cannot change. There is nothing for a test to pin down beyond the build still passing and a format check reporting this header clean.